AS3 movies that play external video cannot play it yet. Scripts that create a NetConnection and NetStream and attach them to a Video object get no picture and no status events. Streamed files beside the movie should play and show, frame by frame, as Flash does.

The MovieRunner constructor copies stage size and frame rate from RunnerSetup into StageState and installs the event, display and utility classes. Nothing there knows flash.media.Video or flash.net.NetStream. endFrame advances dateMs and fires timers and callbacks. No stream state is ever moved forward. So I need three things in this file. I copy the new readFile function from the setup into StageState so NetStream.play can load a file beside the movie. I install the media classes alongside the others. I advance the streams at the end of each frame by frameMs. I place that after timers and callbacks, which probably lets scripts react to this frame's status events on the next tick. I keep file access as an injected function rather than letting the runner open paths itself. That way the engine decides what is allowed, and readFile stays empty when no folder is known.

Elsewhere, StageState gains the media pointer and the Video display record. The engine sets readFile only for a non-empty folder. AVM1 gets its own per-frame stream advance. The decoder gains H.264 and setup data. Tests should pin down that a stream with no readable file does nothing harmful, and that playback advances with frame time.